Line spacing in the reader misbehaves when a paragraph contains text larger than the paragraph's own font. Every line gets the same height, taken from the paragraph's base font, so taller text crowds neighbouring lines or overlaps them. Each line should grow to fit its largest text at the chosen spacing, so mixed-size text lays out cleanly.

In textStyleScript, the line-spacing rule sets p's line-height to m_lineSpacing followed by a percent sign. In CSS a percentage line-height is resolved once, against the paragraph's own font size, and the computed length is then inherited. Inline children with a bigger font inherit that fixed length instead of scaling it, so those lines come out no taller than the rest. The same base height applies on every line, whatever text it holds.

A unitless number behaves differently: descendants inherit the factor and apply it to their own font size. So I pass m_lineSpacing / 100.0 through QString::number and drop the percent sign. A setting of 100 becomes 1, 150 becomes 1.5, and the visible spacing for plain text stays the same. I'll note in a comment why it is a factor. The alignment, speech and font style calls stay as they are. A test should check that a line holding larger inline text grows taller than an ordinary line, that nothing overlaps, and that uniform paragraphs keep their old spacing.